On large libraries, where each tag sits on tens of thousands of saves, listing tags is very slow: list_tags can take tens of seconds. Finding a tag's saves and its cover thumbnails should go straight to that tag's saves instead of reading every tagging. A test should guard against this slowdown coming back.

LIST_TAGS_SQL joins tags to item_tags on it.tag_id = t.id, and TAG_COVERS_SQL filters item_tags on it.tag_id = ?1. The item_tags lookups here go by tag_id, which the key probably does not lead with, since INSERT OR IGNORE into (item_id, tag_id) suggests item_id comes first. So SQLite likely scans all of item_tags for each tag, and the cost grows with tags times taggings. I will add an index on item_tags(tag_id, item_id) to EXTRA_INDEXES_SQL, with its name in EXTRA_INDEX_NAMES, so the benchmark can drop it. The comment there also needs the new lookup. This route keeps the schema script and existing files unchanged, which matches how the other extra indexes work, and the index should also help the cascade when a tag is deleted.

The test should check the query plan, not a timing. To read the plan it has to reach both SQL strings, so I will move LIST_TAGS_SQL and TAG_COVERS_SQL out of this file into the shared tags header as inline constexpr, next to PRUNE_TAGS_SQL. Running EXPLAIN QUERY PLAN on each, the test asserts there is no "SCAN it" and that the plan uses "idx_item_tags_tag (tag_id=?)".